When the batch tool is given "-" (standard input) more than once, it tries to read standard input a second time. Stdin can be read only once, so the second read gets nothing. The tool should instead reject this up front as a usage error with a clear message, and process no images.

Right now run_batch walks the list of paths and handles each one in turn, keeping the first non-ok status. Nothing stops "-" from appearing twice. The first occurrence consumes standard input. The later one probably sees an empty stream and produces a confusing per-image result rather than a clear error. That is a mistake in how the tool was invoked, not a problem with any one image, so it belongs under kExitUsage.

I'll count "-" entries with std::count before the loop starts and throw Failure(kExitUsage, ...) if there is more than one. That means <algorithm> has to be included. Checking up front is better than noticing the second "-" partway through the loop, because it avoids partial output and mixed statuses. A single "-" must keep working. A test should check that two "-" arguments give the usage exit code and the message, and produce no per-image output.